When placing a file or hard link, the walker meets a mount point in the destination and reports it as an unmirrorable entry that is kept. It should report it like the other walk code does now: as an entry the walk would not cross into, with the error code carried along. That way mount-point cases are reported the same way everywhere.

In place_file and place_link, a stat or placement that returns -EXDEV means the leaf sits on another mount in the destination. Today that path calls w.unmirrorable with the "mount point in the destination (kept)" message, then discards or returns. The rest of the walk has moved this case to w.too_far, which also takes the error code. That covers link_to_first, handle_file, enter_dir and guard_file_may_change. These two batch paths are the last ones still on the old call, so mount points found through the batch are reported differently from the same thing found directly.

I switch both calls to w.too_far with the same message and pass rc, which is -EXDEV at that point. The control flow stays the same: place_file still calls discard() before returning, and place_link still returns before checking whether the entry is already linked. A test should put a mount point at a destination leaf on both batch paths. It should check that the entry is kept, reported through too_far with -EXDEV, and that place_file still discards its batch item.